When an account registers, unregisters, or has a REGISTER refused or go unanswered, the host application is never told. It cannot show registration state or react to failures. The module should report each registration change and each failure to the host through its environment. The default environment should only log these reports.

CKZAPIEnv is the module's channel to the host. It already has a virtual FireOn_SIPMsg whose default body only logs, and a global install point through SetKZAPIEnv and GetKZAPIEnv. There is nothing in it for registration, so the account code has no way to tell the host. I'll add two virtuals in the same style. Send_RegStatus takes the account, a registered flag and the seconds, with 0 and 0 when unregistered. Send_RegFailure takes the account, the status code and the reason. A REGISTER that gets no answer is reported as 408 with the stack's error name. The default bodies log at level 4, like FireOn_SIPMsg, and map a null reason to an empty string.

I'm using virtuals on the existing environment rather than a separate callback registry, because hosts already subclass it. kzhost can override both to print the report and publish a "registration" event, with accounts numbered from 1. Its override passes reason to printf as is, so the server side probably should never send null. A test env should record the calls, and the tests should pin down exactly when a status or a failure is reported for each registrar answer.